The import benchmark tool can only run the full server-plus-exporter pipeline. The browser-side benchmark needs just the input: a given number of generated invoice documents packed into zip archives of 1,000 each, written to a chosen directory. Add a way to produce only those archives without starting the server or needing the other arguments.

Right now main requires at least six arguments (server binary, exporter, fixture exit XML, work dir, runs, counts) and goes straight into the full benchmark. The generation pieces already exist in the file: Read loads the fixture, Document(exit, n) builds the nth document, and Archives turns an xml directory into zips and returns a collection I can take the size of. The browser benchmark only needs that output, so I'll add an early branch, taken when argc is exactly 5 and argv[1] is "--archives", that reads the fixture, clears the output root, writes nfe-N.xml files into xml/<(n-1)/1000> subdirectories, runs Archives from root/xml into root/zips, prints the archive count and returns 0. I'm reusing Archives rather than writing new zip code so both benchmarks chunk the same way.

Details to get right: numbering starts at 1, so I bucket on n-1, and the directory is created when (n-1)%1000 is 0. remove_all wipes OUT_DIR, which the caller has to expect. The usage message should list the new form. A test should check that a COUNT of 2500 produces 3 archives and that the file names are correct.